The randomize-position trace's check for a plain-ASCII reason assumes `wchar_t` is signed. Now that the game is built for Windows as well as Linux, where `wchar_t` is unsigned, the check should behave the same on both and compile cleanly on both.

In `traceLine`, the code tests `c >= 0 && c < 0x80` for each character of the reason. If every character passes, it copies the characters straight into the narrow line. Otherwise it takes the other branch. On Linux `wchar_t` is signed, so the lower bound does real work and a negative code fails the test. On Windows `wchar_t` is unsigned, so `c >= 0` is always true. Compilers flag that comparison, and the build for the Windows package probably turns such warnings into errors.

I'd rather not branch on the platform or drop the lower bound. I cast each code to `std::uint32_t` and keep only the `< 0x80` test, so I include `<cstdint>`. On Windows this just widens the code. On Linux a negative code turns into a large number, still fails the test, and still goes to the non-ASCII branch, so the Linux behaviour stays the same. A short comment records why the cast is there.

A test should pin down two things. An ASCII reason still comes out byte for byte after the "[Randomize position] " prefix. On Linux, a reason containing a negative `wchar_t` does not take the direct-copy path.